The codebase has several private copies of the same "integer to UTF-16 decimal text" helper, and this file builds its line number with its own ad hoc conversion. I want one shared conversion used everywhere, so number text in messages is produced the same way throughout.

When OpenSourceFile finds a foreign encoding, it builds the "N 行目" part of the RunError by running std::to_string on found->line and passing the result through FromUtf8. Elsewhere, the same job is done by separate local helpers named Decimal, Number, and one in the output writer. Each copies ASCII digits into a std::u16string. The number text module is the natural home for one shared version, DecimalText taking std::int64_t. So I am adding it there and switching every site over, including this one. That lets me delete the duplicate helpers. It also saves this file a trip through the UTF-8 decoder for text that is plain ASCII digits.

I need to include the number text header here. Whether FromUtf8 and the utf header are still needed in this file is worth checking. I am leaving the include in place for now.

The line value will convert to int64 implicitly. A test should check that a file in a foreign encoding still reports the same message, with the same line number followed by " 行目".